The Certainty tab fits small windows badly. The page insists on a large fixed minimum size, so it scrolls even when it need not. The disabled Cancel button takes up room in the controls row when nothing is running. The two charts always sit one way, whatever the width. The split between the charts and the lists is often never set. The best-share chart crowds the label of a bar at 1. The points chart's legend eats space. The spread list reads "±1 steps". The page should fit the window and scroll only when it must.

Today the page's inner widget has a hard minimum of 520 by 640, so the scroll area starts scrolling well before the content needs it. The controls row holds Run, Cancel and the progress bar in one line. updateButtons hides only the progress bar, so Cancel sits there disabled whenever no run is going. The split between the charts and the three lists is set once in showEvent, and only if the splitter already has a height. When the page first shows a note with the content hidden, that height is probably zero. placed_ then stays false, and when a report arrives later nothing sets the sizes.

For the size, I will keep only a minimum width and let the height come from the layout. The scroll area sizes the page from its preferred height, and the wrapped labels inflate that. So I will give Content an ignored vertical size policy and a minimum height taken from splitter_'s minimumSizeHint. The page then scrolls only below that floor. While Content is hidden, a trailing stretch in the main layout takes the room so the note does not float in the middle. I need to keep that layout as layout_ so showNote and showReport can set the stretch on its last item to 1 or 0. Progress and Cancel move into their own row, running_, and updateButtons shows or hides the whole row. This is better than hiding Cancel on its own, because the row then takes no room at all when idle.

The orientation of the chart splitter is decided in a new resizeEvent. At a page width of 760 or more it is horizontal, below that vertical. When it changes, the splitter's minimum size hint changes too, so I recompute Content's minimum height. I also clear placed_ and place the splitter again. That throws away a split the user dragged, but only when the charts change arrangement, which seems fair. The placement moves into placeSplitter. It returns early when the splitter is already placed, has no height, or the page is not visible. It gives the charts 34 percent of the height side by side, or 50 percent stacked, and splits the rest evenly among the three lists. showEvent calls it. showReport calls it through a zero-delay single shot, because Content has only just been shown and has no geometry yet.

In the best-share chart, a value axis ending at 1.0 leaves no room right of a full bar for its number. A wider range would print an odd last tick. A category axis with labels on values lets me stop the ticks at 1.0 while the range runs to 1.15. The start value sits just below zero so the 0.0 tick still draws. The bar values become the rounded share strings read back as numbers, so the bar labels match the table. I should check that share() always formats with a dot. Otherwise toDouble returns zero.

Smaller items: the points chart legend goes, and the title says what the bar and the dot mean in both languages. Charts get a minimum height of 180. The spread combo says "step" for 1 and "steps" above. The header needs forward declarations and members for the layout, running_, resizeEvent and placeSplitter.

Tests in the result form must expect a fifth tab named 確からしさ or Certainty. On the page itself, a test should check several things. running_ is hidden when idle and shown during a run. The first combo entry reads "±1 step". The chart splitter turns vertical below 760 pixels and horizontal at 760 or more. After a report, the splitter sizes are non-zero even when the page first showed a note.